Saving the card store builds the entire text of the cards file and of the results file in memory before writing either. With many cards the two files together reach megabytes. Holding both texts alongside the cards themselves makes a save the biggest memory user in the program. Saves should write these files as their text is produced, a piece at a time, and never hold a whole file's text. The current guarantees must all stay. The unchanged-file check, synced writes, copying the old file's owner and permissions, removing a partial file on failure, and stamp recording should behave exactly as they do now.

Today writeSynced takes a complete QByteArray. It opens the target with truncation, then copies the `like` file's owner, group and mode by fchown/fchmod, falling back to setPermissions. It then writes, flushes and fsyncs, and removes the file if anything comes up short. The store's fileText feeds it the whole output of numberRecordsText. The save-together code compares each file's existing bytes with the new content and stamps written files with stampOf over the full content. All of these steps assume the text exists in one buffer, and that buffer is what costs the memory.

I'll add a streamed counterpart, writePiecesSynced, which takes a ContentPieces generator. It pulls one piece at a time into a reused buffer and writes each piece as it arrives. I'll move the ownership block out into a shared takeOwnership so both writers copy `like` identically and the copying logic isn't duplicated. Because the content is never whole, the stamp's digest can't come from stampOf afterwards. So I'll run a ContentDigest over the pieces as they are written and return it through `digest`. The save code then combines that digest with fileMetadata for the stamp. A short write is detectable by leaving the loop with the piece still non-empty, because a successful iteration clears it. That case takes the same failure path as a failed flush or fsync: report the error string, close, remove the file. The digest is only assigned on success.

Elsewhere, FileChange needs a makePieces factory, since a save may compare and then write, and each needs a fresh generator. The comparison also has to stream. numberRecordsPieces has to be added, and the store should switch to it. Tests should check that streamed output matches the whole-text output byte for byte. They should also check that the streamed digest matches the stampOf digest for the same bytes, that a failed write leaves no file, and that ownership and mode still follow `like`.